A person is the most numerous entity loaded from the data file, and each one in memory carries more padding than it needs. Its fields follow the on-disk record order, so single bytes, dates and 16-bit values sit between pointers and 32-bit integers, and every person object ends up larger than its contents require. With many thousands of people loaded, that waste adds up. The person object should be made smaller, with no change to what is read from or written to the file and no change to how the rest of the code uses these fields.

The person class declares its members in the order the file record holds them: PersonType as a lone uint8_t ahead of the unique_ptrs, DateOfBirth among the name pointers, the apps and goals bytes ahead of NationalTeam, NationalJob and DateJoinedNation ahead of ClubTeam, TransferOfferCount ahead of the int32 values, ContractOfferCount ahead of the relationship list, and so on. Most small fields followed by a pointer or a larger aligned member force the compiler to pad up to that alignment. Because the person is the entity with by far the most instances, this is where padding costs the most.

Going by the declarations, the reader and writer access members by name and keep the order of the file themselves, so the declaration order is free to change. I plan to group members by size. The owning unique_ptrs, raw pointers and the list members come first, then the int32 values and the raw key block, then the TPyxDate fields, the two int16 fields, and last the uint8_t fields packed together. I keep all names, types and default initialisers as they are, including PersonValue2 = -1 and PersonType with no initialiser, so nothing that constructs a person sees a difference. Reordering raises no initialiser-order problem because every member has a default member initialiser or none at all and no constructor depends on one member to set up another. I still need to check that no constructor's mem-initialiser list now lists these members out of declaration order, because that gives a -Wreorder warning. The other option is to mark the class as packed, but that would give misaligned pointers and slower access, so reordering is the better way.

I'll leave a comment saying that the grouping by size is deliberate and that the reader and writer keep the record order, so no one later puts the fields back in file order. I'm relying on the size of TPyxDate and its alignment. If it holds a pointer or something wider than it looks, part of the gain goes away, so I should check what it contains. Probably nothing else has to change. Any aggregate initialisation or memcpy of a person would depend on the order, so I need to search for those.

For tests, a round trip should pin this down: read a file with records of both older and newer versions (before and after 145), write it back, and compare the bytes. That shows the record order is untouched. A static_assert or a test on sizeof(TPyxPerson) would also stop the saving from being lost by accident.